Window handles in the Qt platform layer are raw QWidget pointers, so callers and tests cast handles to widgets directly. Handles should come from one shared window registry instead, and the capture header's documentation should describe that contract rather than pointers.

The header comment on the Qt capture side says a WindowHandle is a QWidget pointer, with the main window as parent and the capture window as the handle handed out. Tests lean on that: they pass the parent widget's address as the handle and cast the returned handle back with a static_cast. The fake used in the app tests hands out the address of a member int as its window. Once handles come from a registry, the pointer identity no longer holds, so the comment has to say that handles come from the window registry.

The behaviour the comment states otherwise stays as written. A second capture window destroys the first. Destroying the window disconnects the driver, stops the preview and drops the callbacks. Everything runs on the GUI thread and must be created after the QApplication exists. I only reword the first sentence. The capture tests should go through HandleOf and WidgetOf. They should also check that IsWindow rejects the parent's handle and rejects a handle whose parent widget was deleted.